Reading a system list replaces every open system without asking, so unsaved edits are lost without warning. The exit prompt asks whenever the tree is not empty, even when nothing has changed. Before a read replaces the open systems, the user should get the quick-save question only when some open system holds changes that are not saved to its file. A freshly opened, saved, read or new empty system should count as unchanged.

Today the workspace keeps per-file stamps so a switch away from an untouched system need not write it again. It has no notion of whether a system differs from what its file or the scanner holds. confirm_exit only checks whether the tree is empty. I want a per-system baseline: a fingerprint taken at the moment the system is known to match its source, and compared against a fresh fingerprint later. A dirty flag set by every edit path would miss edits, and it would stay set after an edit is undone. A content hash over the record lines plus the channel lines answers the question directly. For the loaded system I hash work_file_lines of the grids. For the others I load the work file into scratch grids and hash those, because work files written by different steps can differ in lines that load alike. That load is costly, so I cache it per system, keyed by write time and size. The cache is mutable because fingerprint is const.

The baseline must be recorded after new_system, build_start_tree, opening into a free index, save_to, add_listed, and a non-backup quick save. A backup quick save leaves the file name unchanged, so it must not record one. A system never recorded, such as a pasted copy, counts as changed. delete_system and clear_all_systems must drop their entries. Tests should cover these cases: an open followed by an edit reports changed, and undoing the edit reports unchanged. A backup save still reports changed, and a paste reports changed.